Verifying a fresh backup does more work than it needs to. After the archive is packed, it is read once to check it and then read again from the start to verify it. For the trial restore, the etcd snapshot is also unpacked out of the archive into a scratch directory. That happens even though the backup saved that same snapshot on disk moments earlier. Etcd snapshots can be large, so this costs extra time and scratch space on every backup. Verification should read the archive only once. The trial restore should use the snapshot the backup already has whenever that file is provably the one that was archived.

Today `handleBackup` calls `CheckBackupArchive(packed, config.Nodes)` and then `VerifyBackup(packed, options)`, and `VerifyBackup` calls `DigestArchive` itself. So one archive is read front to back at least twice in a row. In the masters step, `VerifyBackup` passes `true` to `ValidateRestoreArchive`, and the trial request then points at `kArchivedSnapshot` under the scratch path. That means the snapshot is unpacked again purely so the etcd container can restore it. Meanwhile the backup's own file, `kBackupSnapshot`, is still on disk and unchanged.

For the double read, I'll give `VerifyBackup` an overload that takes an `ArchiveDigest`. The existing signature will digest the archive and delegate to it. `CheckBackupArchive` will return the digest it made, so `handleBackup` can pass it straight on. `CheckArchiveManifest` gets a matching overload. `ArchiveDigest` also has to carry the snapshot's integrity check, done while its bytes stream past, along with whether the entry is present as a regular file. That lets `ValidateRestoreArchive` skip the snapshot (`ArchivedSnapshot::kLeftOut`). `kArchivedSnapshot` then belongs beside the manifest declarations, since the digest now refers to it.

For the trial, the obvious alternative would be to hash the on-disk file and compare it with the manifest entry. That is a full read again, which is exactly what I'm trying to avoid. Instead I'll record the file's identity right after it is saved: device, inode, size and modification time to the nanosecond. The rule is that such a file is only ever replaced by writing aside and renaming, never rewritten in place. Under that rule, an unchanged identity means unchanged content. That is the contract the new `SavedSnapshot` states in its comment. The trial uses the file only if it is still `Unchanged()` and its size equals the archived snapshot's size. It reads the file where it lies, read-only. In every other case it falls back to unpacking just the archive's snapshot into scratch.

There are several edge cases. If `stat` fails when recording, `handleBackup` passes `nullopt` and the fallback applies. If `stat` fails later, `Unchanged` returns false, with the same result. Archives verified on their own, with no saved file, always take the fallback. The scratch directory must still be removed whatever happens. With `trial` off, none of this matters.

The test should run the real trial with `snapshot` set to a recorded `a.db`. It should check that the revision and key count match the facts, exactly as with the unpacked copy. It should also check that `saved->Unchanged()` still holds and that the file's bytes are identical before and after, proving the container only read it. Finally, it should check that nothing is left behind in scratch. The existing case that catches a mismatching archive has to keep failing with the same message.